The data setup for the test where a late answer follows a cut one copies, line for line, the transport and pacing rows another noisy-line test already builds. The two tests should draw on one row list, so they keep covering the same transports and cannot drift apart.

Today lateAnswerAfterACutOneNeverMisplacesAValue_data declares its own "transport" and "paced" columns. It then calls forTransports(true, ...) and adds one row per transport, named after it. The test body reads both columns through QFETCH. The same setup probably sits in noisyLineNeverMisplacesAValue_data too. If someone adds a transport or changes the pacing flag in only one place, the late-answer test would quietly test fewer or different cases than the noisy-line test.

I want the late-answer data function to just call noisyLineNeverMisplacesAValue_data(). Since QTest lets a _data function add columns and rows through any helper it calls, this is the smallest change and needs no new helper. I still need to check that the noisy-line data function declares exactly "transport" as Transport and "paced" as bool, with the same row names. I also need to check that it passes true to forTransports. Otherwise the QFETCH calls in the late-answer test would fail, or its rows would change. Once that holds, the test body stays as it is. A run should list the same row names as before, one per transport.